The machine tool (`OstraMachine`) takes its command-line arguments as raw bytes. Host programs now receive their arguments in UTF-8, and the program launcher will pass them that way. Once it does, any path, key, value or command line with letters beyond ASCII, such as a download folder "C:\Téléchargements", reaches the tool's batch, run, registry and set commands as UTF-8 bytes. The machine's Windows-1252 side then misreads it. The tool should read its arguments the way the other host programs do, so such text arrives intact as Windows-1252.

Today `main` reads `argv` directly. It takes `command` from `argv[1]`, hands `argv[2]` to `Batch` and `Run`, and passes `argc`/`argv` to `Registry` and the raw `argv` to `Set`. `Set` forwards `argv[3..5]` straight into `WriteRegistryString`. Everything downstream treats these strings as the machine's Windows-1252 text. The program launcher is about to convert each argument with `AnsiToUtf8` before starting a host program. Without a matching step here, "é" arrives as two bytes and is written into the registry or used as a path in that form.

I want one decoding point at the top of `main`. It builds a `std::vector<std::string>` by running each `argv[i]` through `Utf8ToAnsi` from host/AnsiCodec.h. The alternative is converting inside each command function, which would scatter the rule and make it easy to miss one. A single vector also lets `Registry` and `Set` take `const std::vector<std::string>&` instead of `argc`/`argv`. Their bounds checks become `args.size() > 2` and `> 3`, which keeps the same meaning as before. `Restart` keeps its `argc`/`argv` form. Whether its argument ever carries non-ASCII text still needs a look. The `argc` checks on each command stay as they are, and the vector has exactly `argc` entries, so they remain valid as guards for indexing `args`.

The command words themselves are ASCII, so converting before comparing does not change dispatch. One edge case is UTF-8 characters that have no Windows-1252 form. I need to check what `Utf8ToAnsi` does with them, whether it substitutes or drops them. Ill-formed UTF-8 in an argument is the same question. The file header comment should also say that arguments are UTF-8 and are turned into Windows-1252, so the contract is written down next to the usage text.

On the launcher side, the test for argument splitting should pass a quoted path with Windows-1252 letters, such as é, «, ü and ». It should expect the started program to log them as UTF-8. For this tool, I would pin down a round trip. A registry value set through `set` with a UTF-8 argument like "C:\Téléchargements" should read back through `registry` as the same Windows-1252 text. A `run` or `batch` given such a path should find the file.